A recording export should never lock the user out, whatever the process umask is. Today a restrictive umask, such as 0277 or 0777, can leave the Recordings folder or its WAV file without the user's own read and write bits. The folder should be the user's alone (owner rwx only), and the WAV should be owner read/write only, under any umask.

Exporting a recording creates the Recordings folder that holds the export path and writes a WAV file into it. The permissions it ends up with probably depend on the umask at creation time. A umask that strips owner bits would then produce a folder the user cannot enter, or a file the user cannot read or rewrite, and a later export or playback would fail. Other parts of the project (durable files, kept files, the resource folder and its lock and log) face the same need. Setting the mode explicitly after creation, rather than trusting the mode passed to mkdir or open, is what makes the result independent of the umask. Setting it on the created descriptor or path is probably the way to do it.

The test should loop over umasks 0, 022, 0277 and 0777. Each time it removes Recordings/, exports with the umask in force and then restores the umask. It asserts that the export succeeded, that the folder is exactly owner_all and that the WAV is exactly owner_read | owner_write. Only the parent of Recordings/ is made beforehand, so each pass exercises the export creating the folder itself.